Cantrel can only run a month calendar's schedule from its window in Run mode. On a machine without a display, such as a dedicated controller box, it can do nothing. Users want to run the schedule without a window, optionally from a named settings file, until stopped by a signal. Failures should be reported on standard error.

Today the CommandLine struct only knows three outcomes: OpenWindow, ShowText for --help and --version, and Refuse. It carries nothing but a text. I'm adding a fourth action, RunHeadless, and a settingsFile string. The string stays empty when the user doesn't name a file, so the caller falls back to the current folder's Cantrel.ini. Because settingsFile is the last member, the existing two-field aggregate returns keep compiling. main then dispatches to runHeadless before it checks for a display. That order matters, since --run must work with no display at all.

For edge cases, --settings alone is refused with a message, because the window never reads another file. Stray positional arguments are still refused after --run, since the positional check comes first. The option order shouldn't matter. Tests should pin down all of this: plain --run leaves settingsFile empty, --settings=/etc/x.ini before --run is carried through with empty text, and --help lists both options.